When a CRC table is built at run time, all of its slices are always computed, even in the compact build (LZH_COMPACT), where the byte-wise update reads only the first slice. That wastes startup work on the small targets the compact build is for. In compact builds, a run-time table build should do only the work the byte-wise update needs. Full builds should produce exactly the same complete table as today.

Right now makeCrcTable assigns the result of buildTable, the same constexpr routine that produces kArcTable. It computes slice 0 from the polynomial and then derives every further slice up to CRC_SLICES from the one before it. Building the table by value and then assigning it probably also costs a temporary of the whole table. I will move the loops into a constexpr helper that fills a caller's table up to a given number of slices. buildTable keeps the compile-time table by calling it with CRC_SLICES. makeCrcTable fills the caller's table in place: one slice under LZH_COMPACT, all slices otherwise. I prefer this to a second copy of the slice-0 loop, because one routine then defines the table for both builds.

The catch is that in compact builds the slices after 0 are left as the caller had them, not zeroed. I still need to check that nothing in a compact build reaches a sliced update with a table made this way. kArcTable stays fully built either way.

A test should do two things for the same polynomial. It should check that slice 0 from makeCrcTable matches slice 0 of a fully built table. It should also check that updateCrcBytewise over known data gives the same CRC as the full path, in both build modes.